The block-grid layout code, which computes each block's source extent and its offset toward its target, still depends on the host SDK's types. It takes A_long and A_u_char values and reads the full render context and parameter snapshot. That ties plain integer arithmetic to the plugin headers. It also makes the layout hard to unit-test without building host records. The layout should work on fixed-width standard integers, the frame's dimensions and the layout parameters alone, so it can be tested and reasoned about on its own.

Right now block_offset and signed_along take and return A_long, with an A_u_char flag for x_first. grid_step takes a whole RenderContext and ParamSnapshot, but it only reads ctx.width, ctx.height, snap.mode and snap.completion. The arithmetic itself is host-independent. In Manhattan mode it takes absolute distances as 64-bit values through llabs, then narrows back. In any other mode it multiplies dx and dy by completion and truncates. Only the types and the parameters tie it to the SDK.

I'll switch the signatures to std::int32_t and std::uint8_t. grid_step will take a small FrameSize by value and a const LayoutParams reference instead. ParamSnapshot derives from LayoutParams, so render-side callers can pass their snapshot unchanged. They'd only need to build a FrameSize from the context's width and height. I'm not using the SDK typedefs under another name, because that would keep the header dependency. A_long is 32-bit on the hosts this targets, so std::int32_t keeps the existing behaviour. Truncation toward zero in the casts and the strict displacement > 0 test stay as they are. A zero displacement still yields a zero offset.

The same conversion has to reach block_extent's callers and the strip sizing code. strip_limit should take the table-size bound as an argument rather than reading A_HandleSize. The tests then need to build FrameSize and LayoutParams directly. Tests should pin down that Manhattan offsets keep their sign and the x_first ordering, and that the non-Manhattan mode truncates partial completion toward zero for negative deltas. grid_step's results should also be identical to what the old context-based call produced for the same width, height, mode and completion.